In every layout except the zoom-web one, a line that has already scrolled out of the visible window can reappear. This happens when two lines below it merge and free a slot. It makes the display jump backwards and re-show stale text. Lines that have scrolled away should stay gone once the window has moved past them.

Today visibleLines() walks units_ from visibleFrom_ onward while startPoll is non-negative. It collects every unit with no host, then trims the front while the list is longer than visibleLimit_. The window is recomputed from scratch on each call. If two units later in the list merge, one of them gets a host and drops out. The count shrinks, the trim removes fewer lines, and an older line that had already been trimmed comes back into view. Nothing remembers where the visible window actually started last time.

I'll record the first unit that view() shows, in a new member next to visibleFrom_. visibleLines() will then start at whichever of the two is larger, so the window start only moves forward. I set it in view() and not inside visibleLines(), so it tracks what was actually rendered. It is skipped for zoomWebSlots, which returns nodes_ directly, and skipped when nothing is shown. Resets of visibleFrom_ elsewhere probably need to reset the new member too, and that still needs a look. A test should merge two lower lines after the window has scrolled and check that the earlier top line does not return.